The inventory bar has no tests for three behaviours that players and scripts rely on. Clicking an item in the bar should fire that item's click task, but an item still fading in (not fully opaque) should not respond or count as hovered. While the game is busy, such as during an animation, the bar should keep its current state and leave `force_inventory_timeout` alone. In a hidden-object scene the bar should always be wanted, and should ignore the pointer's position and layout sliding. These need pinning so they do not regress.

The existing tests cover junk configuration values, such as the clamping of `inventory_slot_width`. I can't find anything that checks click dispatch, busy-flow handling or hidden-object scenes, so I want tests that describe the intended behaviour. If any of them fails against the current bar logic, the logic needs a fix in the bar itself. I still need to check the update path for the busy-flow and hidden-object cases before trusting them.

For clicks, I pick up two items, set `force_inventory` to 1 and step a few frames so the items settle. Clicking each slot should then produce exactly that item's line. The edge case is an item only partly faded in. Setting its `slidePosition` to -0.3 and stepping should leave `barAlpha` below 1. I assert that first, so the test cannot pass for the wrong reason. A click must then produce nothing, and `hoveredItem()` must be null, because hover and click should agree.

For the busy case, I put the pointer near the bottom edge, where it would normally reveal the bar, and add a busy "ANIMATE" entry to the flow. After one step the state should still be `kHidden` and `force_inventory_timeout` should stay at 0. For the hidden-object case, I load a child scene with the HO kind and play it. `shouldShowBar()` must be true. Hovering the bottom edge must not touch the timeout, and changing an item's `slidePosition` must not move its x away from the value recorded before the scene started, since hidden-object scenes keep a fixed layout.